Stepping backwards through a movie is slow. Reading frame n, then n+2, then n+1 or n, decodes again from the key frame before each earlier frame, even though those frames were decoded a moment ago. Scrubbing back a frame or two in a long-GOP or B-frame file stalls every time. Frames that were just read should come back without a second decode.

At the moment, ReadByTimestamp sends packets to the decoder until the frame whose timestamp names n comes out. It converts that frame from m_pFrame and then unrefs it. When a later read asks for an earlier frame, nothing decoded is left, so it seeks to a key frame and decodes forward again. I plan to keep references to recently decoded frames in a small list, ordered oldest first, and look there before decoding anything. I keep a frame only when it lands at or before the target and within a small window of it. The list has a count cap and a byte cap, and Convert has to take the frame it converts as an argument.

Kept frames are named by timestamp. When ReadFrame gives up on timestamps and switches to counting, that naming can no longer be trusted, so I clear the list there. The destructor also clears the list before closing the decoder. The existing test reads forward to n+2. I extend it to step back from n+2 down to n, check that each frame number is right, and check that FramesDecoded does not change.